Both download paths, the full log download and the partial one, begin with the same opening step. When that step fails, each caller has to remember to close the download with the reason itself before bailing out. The same three lines sit in both places, and if a future caller forgets them, the download window stays open or the reason never gets shown. I want the opening step to own its failure. The download should always be closed properly with the right message, and callers should only need to check whether they can go on.

Today startDownload resets MainModule::AbortDownload, shows the DownloadWindow, and sends two PMTK182 commands. It reads the used-memory figure from m_memoryUsedReply in between. It returns -1 in three cases: on abort or a lost link, when the figure is negative (missing), and when usedMemoryPlausible rejects it. In the last two cases it first writes usedMemoryMissingText or usedMemoryRefusedText through a QString pointer. Downloadlog and DownloadPartialLog both declare a problem string and pass it in. On a negative result each calls finishDownload(problem) and returns false. That handoff is the duplication, and it is easy to miss.

I'll have startDownload call finishDownload itself on every failure path and drop the out-parameter. It keeps a local problem string. When the link is aborted or lost the string stays empty, which matches the current behaviour: the comment says that case has already said what there is to say, so finishDownload gets an empty reason. A missing figure and a refused figure fill in their texts. Only a plausible end returns early. One combined branch keeps a single finishDownload call at the bottom instead of three scattered ones. I'm not changing the plausibility rules or the order of checks. Abort and link loss still take priority over inspecting end.

The callers shrink to checking end < 0 and returning false. Both still need a problem string for readBlocks, so I move its declaration down to just before that call. In DownloadPartialLog it goes into the else branch, next to the truncate. The success branch there already calls finishDownload() with no argument. finishDownload must keep accepting an empty string as "no problem" for the abort path. I should check that nothing else calls startDownload with the old signature, and update the header declaration.

A test should pin down four cases. A negative used-memory reply closes the download once, with the missing-memory text. An implausible figure closes it once, with the refused text. An abort or link loss closes it once, with no message. A good figure leaves the window open for block reading. Both entry points should return false on failure without a second finishDownload call.